The preview benchmark only times a timeline move made by setting the slider position directly. It never times the keyboard, so there is no measurement of how long one key press takes to show a new preview. Keyboard stepping matters now that the timeline knows its key pictures. The benchmark should also time single key presses on the slider: Right, which steps one picture, and Page Down, which jumps to the next key picture. It should report the median and p90 for each against a goal of under 30 ms median.

Today the benchmark drives the main window's slider programmatically and reports one figure: decode, JPEG, load and draw per move. It also reports the load-and-draw share. Nothing goes through the keyboard path, so a slow key handler would go unnoticed. I want to send real QKeyEvent presses to the slider with QApplication::sendEvent. That delivers them synchronously, so the time from just before the send to its return covers handling the key and drawing the preview.

Page Down behaves differently before and after the key pictures are known; the dialog probably falls back to a fixed fraction of the file. Since the key pictures now come from a separate scan, I first wait for it. I spin processEvents with short sleeps until window.KeyFramesUs() is non-empty, giving up after a bounded number of tries so the benchmark cannot hang. Then I mix keys: every fourth press is Page Down and the rest are Right. Right mostly stays inside the group of pictures already decoded, while Page Down always needs a new key picture. I time them into separate vectors because they measure different costs.

The edge case is the end of the 60 s source. When CurrentMs() plus 10 s would reach 60000 ms, I press Home to wrap back and leave that sample out, so the jump to the start does not skew either figure. A Percentile call on an empty vector would be a problem. That probably cannot happen with a normal move count, but it is worth a look. The output adds a "goal: median < 30 ms" line and the two rows with counts, and needs the QKeyEvent include.